Cycling a side's level stops at Difícil, so the stronger levels can only be reached some other way, and black can never be switched to Humano at all. I want each side's level to step through every level, with Humano included for both sides. I also want a human player to be able to take back moves. A new game must start clean, with no leftovers from the last one.

Today incNivel wraps on a hard-coded bound. White goes 1→2→3→4 and then back to HUMANO. Black goes 2→3→4 and then back to FACIL, so black never reaches Humano. Neither side reaches anything past 4. I want both sides to wrap on NIVEL_MAXIMO instead of a literal. White goes past the top back to HUMANO. Black steps from HUMANO to FACIL, climbs the levels, and after the strongest one goes to HUMANO, so Humano comes last for black. Black's special case is only the step out of HUMANO. The test on the level sequences should pin this down for nine presses on each side: white 2…8, 1, 2 and black 4…8, 1, 2, 3, 4, from the defaults 1 and 3.

Two humans playing is what makes taking back useful, and that feature brings state this file has to manage. The stored pre-move game states belong to one game, so liberaPartida must clear estados, or a take back could reach into the previous game. A pending computer choice can be invalidated by a take back or by reinicia. So reinicia bumps geracao, the constructor starts it at 0, and whoever worked out a move can tell it is stale. The cursor gains cursorJaVisto, which starts false, is set whenever the cursor is shown, and is reset by reinicia alongside cursorVisivel. The take-back tests should check that geracao grows after a take back.